Several short function definitions in the report field code sit on a single line. So do a few others across the reports code and its tests. Many long calls also run past the line length the rest of the project uses, which makes them inconsistent with the surrounding style and harder to read and diff. I want the code reformatted to the project's usual style, with no change in behaviour.

In ReportField, isKnownType, isSlate, minimumSize and sortByFieldType each have their signature, braces and return statement on one line. That does not match functions like setFrame or sortByYX, whose bodies open on new lines. The same pattern shows up elsewhere: isReportFamily, ReportLayoutStore::ownerValue, and long setFrame, select and get calls that wrap at odd points or overflow. The test tables pack two cases per line. The include list in a test places "shots/ShotFixture.h" ahead of the "reports/..." headers instead of in alphabetical order. This reads like one formatter pass across the reports code, with rules such as never putting short functions on a single line, a fixed column limit, and sorted includes. It probably should not be hand edits.

So I only move text. Every expression, including the ternary in minimumSize and the family and type check in isSlate, stays token for token the same. The brace-enclosed tables keep their values and order. The include reorder is fine as long as ShotFixture.h does not rely on being included before the others; I still need to check that. There is no new behaviour to test. The existing tests should pass unchanged, and the build should be warning-free.